Cartridges larger than the address space need bank switching under the Sega mapper. Today the only way to change what the CPU sees is the full region mapping. That is too heavy to run on every bank-register write. I need a cheap way to re-point pages on each switch so banked games run at full speed.

Right now cpu_map_fetch sets up memory through region lists with first/last bounds and a block, and cpu_map_read and cpu_map_write with first/last bounds and a kind/target pair. A Sega-mapped game writes to a bank register at 0xFFFF, often many times a frame, and going through the region machinery each time is wasteful. The CPU already looks up per-page tables (fetch_pages, read_pages, write_pages) indexed by address >> 8. So for a bank switch I only need to overwrite those entries with a pointer biased by `first`, and leave the region lists alone. `first` and `size` must be multiples of 256. `size` is a uint32_t so that a span ending at 0x10000 does not wrap.

Writes need their own function. Banked ROM slots send writes to a handler, while RAM slots point at a block. So I take a block-or-handler pair, and a null block means the handler is used. The new benchmark, which switches slot 2 after every 256 passes, should show that frame time barely changes. A test should check that a switch makes reads and fetches in slot 2 come from the new bank.